Many server tests open a raw terminal and then check by hand that it received "CRA" before going on. The same two-step opening is copied into each test file. Tests should get an accepted terminal in a single step, so that each test body shows only what it checks and the acceptance check lives in one place.

Right now each test calls connectTerminal(s) and follows it with QCOMPARE(readAtLeast(*t, 3), QByteArray("CRA")). That pattern appears in several test files: here in the punch, failure-notice and not-stored tests, and also in the seed-terminal and malformed-message tests. I'll put a helper in the shared test header beside readAtLeast. It connects, reads at least three bytes, and returns the socket if they are "CRA". A helper can't use QCOMPARE in the usual way, because QCOMPARE returns from the enclosing function and a function returning a socket can't just bail out. So on a mismatch the helper calls qFatal with a clear message. That still fails the run loudly and never hands back a socket that was not accepted.

The helper takes a const Server&. Whether connectTerminal accepts a const Server&, so the helper can pass s straight through, still needs a check. Each call site then becomes one line. Later reads in these tests, such as "NRF" replies and punch answers, are unaffected. Those tests keep checking their own answers, and that already exercises the helper along the way.